The kill-during-consolidation conformance test only exercises an import whose lines arrive one call at a time. Imports can also send lines as a bulk run. The test must also prove that a process killed mid-consolidation after a bulk intake leaves the database with either the old data or the new, never a mix.

KilledConsolidationKeepsOldOrNew runs eight rounds. Each round starts the kill child with the app dir, database name, line count and a quantity, waits for "ADD" on its output, and then kills it. Every round goes through the per-line hz_InsertSales/hz_InsertStock path. The engine now has a second intake path, bulkCallText. In that path the UTF-8 values are checked and written straight into the tables rather than staged line by line, so the crash guarantee has to hold for it as well. The schema also moves to sales clustered by day, which is one more reason to recheck.

I raise the loop to 12 rounds so that each mode gets six. Even rounds pass an extra "bulk" argument, and odd rounds keep the current argument list unchanged. The kill child then needs to read that optional fifth argument and drive bulkCallText in that case. That part still needs a look. The test should still assert that the data matches either the last committed quantity or the new one.